When the operator edits Df on the machine, a Df given to four decimals can break the check of a program that is correct. For example, 26.7125 prints as 26.712 in the answer. Its finishing pass, though, is stored in the pass list as 26.713, one unit off. So the finishing passes are no longer recognised when Df is adjusted up or down. Programs edited this way should verify cleanly.

In Modelo::ajustar, the lambda final decides whether a pass diameter is a finishing one. It does this by checking whether the diameter lies within meia_unidade(d.decimais) plus folga_calculo of the old Df value. With a four-decimal Df such as 26.7125, the answered value prints as 26.712 while the list's last pass prints 26.713. That pass sits a full printed unit from antigo, outside half a unit, so it is counted as roughing and the adjustment check fails. Widening the tolerance would risk catching real roughing passes that sit close to Df.

Instead, I take the list's last pass, which is always the one at Df, as the reference. A pass whose diameter has the same decimals as that last pass is finishing only if it matches it within folga_calculo. When there is no list, or the decimals differ, I keep the old test against antigo. The test should edit the heidenhain Q1600 line from +26.712 to +26.762 and to +26.662 and expect no failures.